When a chart is parsed, every chord symbol goes through full analysis, even though a chart usually repeats the same handful of chords many times. Repeated symbols such as "Bb7/D" are analysed from scratch each time they appear. A symbol seen earlier in the same parse should reuse its first analysis. The result must stay the same: the chord's own text position, the B/Bb/H spelling ambiguity check, and the score's last-chord tracking must still be correct.

Today ScoreBuilder::AddChord calls AnalyzeChord(chord, tokenText, score_, definitions_) for every token, and that runs the full suffix reading and voicing every time. My plan is a small fixed table of 64 slots, hashed by symbol text, that points at chords already analysed. I choose slots that just overwrite on collision over a map. Find still compares the stored chord's text(), so a collision only costs a miss and never gives a wrong hit. The pointers are only valid because the chords stay in place for the rest of the parse, so I state that requirement on Remember. ScoreBuilder gets a member to hold the table, and a new overload of AnalyzeChord takes it.

On a hit, I copy the known chord over the new one and then put back its own textStart and textEnd. I still have to redo the per-chord side effects: or-ing the root and bass spellings into bLettersSeen, returning Ambiguous when all three B spellings have been seen, and setting score.lastChord. I only remember chords whose analysis is Ok and whose text starts with a note letter, because signs like "/" and rests depend on the chords before them. A definition can change voicing between two uses of the same symbol, so I skip the lookup unless definitions are empty. A test should check that a repeat matches the first keys, text, suffix, bass, positions and lastChord, and that the new voicing takes effect once a definition appears.